When the track command stops on a runtime failure, it always prints the "face models could not run" hint and exits with 2, even when the models were fine and only that input failed. It should give the models hint and status 2 only for genuine face-model failures. Any other runtime failure should exit with 1 and show its own cause, so users are not sent looking for missing model files.

Today RunTrackCommand handles a runtime failure the same way in two places: after MatchCurrent on the photograph, and after TrackVideo when the report outcome is Failed with a non-empty stats.failure. In both places it calls ReportModelsFailure, writes the error line for the video, and returns 2. That means a failure from a bad frame or a bad photograph gets blamed on the models. The stats structs are gaining a modelFailure flag, set from IsFaceModelFailure where the exception is caught. Both TrackVideo and PrepareMatch fill it, and they also store a clearer cause from RuntimeFailureCause.

I'm adding one shared helper, RuntimeFailureStatus, rather than putting an if/else at each call site. It writes the models line and returns 2 only when modelFailure is set, and otherwise returns 1. The error line still goes to out in both cases. Merge, export and match make the same swap. A test should check two things. A model-opening failure must still give the hint and status 2. A non-model exception from a frame must give status 1 with no hint. The catch-all "unknown error" path leaves modelFailure false, so it now exits with 1.